The resident windows created at startup don't include the debug window or the map editor's tool window. That leaves the debug switches and messages, and the map editor's handling of clicks and mouse movement on the map, with no window to live in during a real session. We want both windows to exist for the whole session, right after the main window, with the debug window hidden until asked for. Both must go away again at shutdown. The entry test should pin this down so the startup order and cleanup don't drift.

Today the session constructor creates fmMain first. It then calls the battle window creator if there is one, followed by fmFleetSel, fmSysMes, and the rest. The entry test asserts at least five forms and checks them in order: TfmMain, TfmFleetSel, TfmSysMes, TfmEventMes, TfmSave. TfmMain already asks MapEditorVisible() in its click handler and returns early. Nothing creates fmMapEdTools, though, and nothing forwards the cell to it. The screens host also has no bridge for the debug switch, debug message, battle chance or ship CG queries.

I'll create fmDebug and fmMapEdTools right after fmMain, before the battle window hook and fleet select. That way they sit at indices 1 and 2 in the application's component list. In the main form, MapEditorVisible() becomes a null check plus Visible() on fmMapEdTools. Mouse move passes leftHeld_ and the cell to the tool window. Click passes the cell and still returns before centering. The host gains thin forwards to the vdmq debug functions.

In the entry test, the minimum form count goes from five to seven. The expected order becomes TfmMain, TfmDebug, TfmMapEdTools, TfmFleetSel, TfmSysMes, TfmEventMes, TfmSave. The test also checks that fmDebug starts hidden, and after the script finishes, that fmDebug is back to nullptr like fmMain and fmSysMes. Those indices assume the battle window creator adds no TForm in this test setup, which is probably already true since fleet select sits at index 1 today. The separate wheel routing on the desktop is unrelated to this test.